The simulator tests' helpers for checking what the simulator window covers live only in this one test file. These are the every-sensor raceway, the global rectangle of a track display's fields, and the list of what the race screen shows. The names-on-the-race-screen tests build the same every-sensor raceway by hand, and a new check there needs to ask whether the simulator covers any lap counter, the start lights or the information. I want these helpers shared by every test that uses the main dialog fixture. Each answer and message must stay exactly as it is now, so no two copies drift apart.

Right now the anonymous namespace in this file defines three things. `everySensor(lanes)` builds a lap raceway with three sectors, fuel mode 4, separate start and end sensors and a chaos key. `fieldsOnScreen(display)` unites the global rectangles of a display's visible direct children. `shownContents(fixture)` returns name and rectangle pairs for the start lights, every visible track display and the information frame. Each caller then intersects the simulator's frame with those rectangles and collects the names. Another test file repeats the five lines of `everySensor` inline. A heat-based test about long names beside the simulator would need all three helpers again. Copying them a third time is the wrong direction.

`MainDialogFixture` is the natural home, because every one of these tests already builds one. I'll put `everySensor` and `fieldsOnScreen` there as static members. They don't depend on a particular fixture, and `SimulatorBesideTheLanes` calls `fieldsOnScreen` directly on each lane display. `onScreen` is already static there too.

For the race screen contents I won't move the pair list over unchanged. The only thing any caller does with it is ask which of them an area meets. A member `contentsUnder(area)` that returns the names met is simpler, and the loop at the call site collapses to a single append. It has to keep the same order and wording: "the start lights", then "display %1" with the index into `displays()` for visible displays, then "the information". That keeps the fault messages in `coversNothingTheRaceScreenShows` identical.

A few details move with the code. The lights are still found by walking all children with `dynamic_cast`, because `CLights` has no meta-object of its own, so `findChild` by type would match any widget. The rectangle stays `sizeHint` at the lights' global origin, which covers the lamps rather than the whole widget. If no lights were found this would dereference null, but that is unchanged. The fixture header now needs `CLights.h` and `CInfoFrame.h`, so this file can drop its own `CLights.h` include. I'll keep the header's includes sorted while I'm at it.

At the call sites, `coversNothingTheRaceScreenShows` has a local bool named `everySensor` that shadows the function, which is why it wrote `::everySensor`. That now becomes `MainDialogFixture::everySensor`. `raceScreenInSimulatorMode` and `coversNoLapCounterNorTheInformation` switch to the qualified name as well, including the `adopt` call inside the lane loop. In the names test file, `aNameTakesTheRoomBesideTheSimulator` should use the shared raceway instead of its hand-built copy.

Since this is a refactoring of test helpers, the tests here should keep passing with the same fault texts, and that is the real check that nothing changed meaning. The new heat tests in the names file are what the sharing serves. They should use `contentsUnder` to confirm that the simulator, placed anew after names are refitted, meets neither a lap counter nor the information. It's worth confirming they compile against the fixture without any local helper of their own.